Inputs that carry no reference tone cannot be decoded at their own level today. With -l auto, the level has to come from the tone, and --measure only reports tones. I want the decoder to estimate the reference level from the programme itself, both when decoding with -l blind and when reporting with --measure --blind. It should report how confident the estimate is.

Today the options struct records the -l text and has two outcomes: AutoLevel for "auto", where each input's level comes from its tone, or LevelTenths parsed from a number. --measure likewise reports only tones, and MeasureChannel picks the channel. There is no path for an input whose tone is missing. I am adding two booleans next to the existing ones rather than widening AutoLevel into an enum. That keeps every current AutoLevel check working, though the ones that mean "no numeric level" must also test BlindLevel. BlindLevel holds "-l blind" and Blind holds the --blind switch.

The parser then has to stop calling ParseLevelTenths on "blind" and must not count it as LevelGiven. It should refuse --blind without --measure, and --blind together with --measure-channel, because the estimate uses every channel. Skip-existing has to treat blind like auto, with no asked level. Records need an Estimated source that still reads as "measured" for older readers, plus the confidence and stretch. Tests should cover those usage errors and confirm that "blind" never reaches the numeric parser.